Unlabelled Japanese mail text is sometimes decoded with the wrong charset and shows up as garbage. Code page 932 or EUC-JP bytes that happen to validate as UTF-8 are accepted as UTF-8 and come out mangled. A header that mixes a UTF-8 subject with a code page 932 name is also garbled. Messages that have no header at all are mistreated too. Each unlabelled piece of text should be decoded with the charset that actually fits it, so the reader sees readable Japanese.

Right now `guess` returns plain ASCII first, then tries UTF-8, then ISO-2022-JP when there are JIS escapes, then code page 932, then EUC-JP. The first strict decode that succeeds wins. The trouble is that a wrong charset can still decode "successfully" into C1 control characters (U+0080 to U+009F), and real text never contains those. So I wrap the UTF-8, code page 932 and EUC-JP attempts in a check that rejects any result containing C1 controls, and let the next guess run instead. If even EUC-JP yields C1 controls, the function returns nothing rather than something wrong. I also move the ISO-2022-JP check ahead of the ASCII shortcut. That changes which decoder handles escaped bytes, because the old ASCII test excluded them and UTF-8 then accepted them before ISO-2022-JP was tried. It also changes the fallback: when JIS-escaped bytes fail to decode as ISO-2022-JP, pure ASCII now comes back as Latin-1 instead of going on to UTF-8 and the other guesses.

The header fix belongs elsewhere. The header block is currently decoded as one piece, so the whole block must fit a single charset; I decode it line by line and join the lines with CRLF. Header detection should accept only a block that starts with a visible-ASCII "Name:". Anything else counts as body, which `expandMessage` then treats as having no attachments. Tests should pin down three cases: code page 932 and EUC-JP text that happens to validate as UTF-8, the mixed-charset header, and a message with no header.